Finding an attractor sometimes lands on a draw whose orbit only looks usable. The orbit stays finite and bounded and has nonzero spans, but it settles into a fixed point or a short cycle. The walk then plays one or two notes over and over, like a drone, and the box taken from the orbit is meaningless for music. Find should reject such draws and keep drawing until the orbit spreads over its box. This should hold for the quadratic and IFS attractors whatever the random seed. The existing fallback after the maximum number of draws should stay as it is.

Today TAttractor::Find draws parameters and starts the point at 0.05, 0.05. It runs kFindSettleSteps plus kFindOrbitSteps of Advance and stops a draw if the point is restarted, becomes non-finite, or passes kFindBound. Min and max are tracked only after the settle steps. The draw is accepted when both spans are above zero. A two-point cycle where each coordinate flips sign passes every one of these checks, because its spans are positive. So that draw is kept and walks as a drone. The weak point is the acceptance test: it looks only at the extent of the orbit and never at how the orbit is spread.

I want a spread measure that is cheap and independent of scale. I'll keep the post-settle orbit points and count how many cells of a kFindGrid by kFindGrid grid over the orbit's own box they land in. A draw is rejected if that count is below kFindMinCells. A variance or spacing threshold would depend on the attractor's scale. A cell count only depends on the box the orbit already defines. It also catches both fixed points and short cycles. To keep Find readable, I'll factor the bounded walk into a TrialWalk helper. It is called once for the settle steps and once more to collect the orbit. The existing failure checks move into it unchanged. Cell indices need clamping, because the maximum point maps exactly to n. The header comment on Find should describe the new condition.

The test subclasses TQuadraticAttractor. For its first few draws it sets K so the coordinates flip sign, then it falls back to the real parameters. It then checks that Find kept drawing past the cycling draws. I'll also check that, for a range of seeds, both the quadratic and IFS attractors visit at least 50 cells of a 32 by 32 grid over 1000 steps. The point of that check is to confirm a spread orbit after Find for each seed.